The project-file fuzz test (TruncatedAndMutatedFilesNeverCrashTheReader) builds its own random corruption of the project JSON with a hand-written mutation loop and a private noise alphabet. Other reader tests damage JSON in a similar way. The test should draw from the same shared damage helper and character set as those tests, so that every reader is checked against one consistent kind of corruption and the copy here cannot drift from the others.

Today the test seeds a QRandomGenerator and, for 4000 rounds, takes golden or withForms depending on whether the round is odd. It then makes one to four edits at random offsets: overwrite a byte, insert one, or remove one. The replacement characters come from a local fifteen-byte noise array. The shared support header already has the jsonDamage alphabet and a helper for a few random edits, driven by a std::mt19937. I'll swap the hand-rolled loop for damagedBytes, seeded with the same 20240611 and given 1 + pick() % 4 edits. That also means the QRandomGenerator include goes in favour of the support header.

One edge case matters. The old noise set included '\0', and the shared alphabet has no NUL yet. I'm adding one to jsonDamage, written as \0 between \x01 and \xC3 so it isn't read as part of a longer escape. The existing golden.left(n) truncation loop stays. So does the occasional putFile of a mutated file. The mutation rounds still only need to show that readsInMemory never crashes, whatever it returns.